Every change to receipts (void, reverse, save, bulk store, restore) rewrites the sort number of every current receipt inside its transaction. With thousands of receipts this makes each save slow. The list should still show each receipt's place in entry order, without that rewrite on each write.

Right now voidReceipt and reverse call Serials::RenumberCurrentReceipts before committing, and so do storeBills, saveNew, saveChanges and restore. That call rewrites pxxh on P_ORDERD from a row_number over iid. So a single save rewrites every numbered row that is out of place, and it does this on a table with 10,000 rows in the bench. The number only exists for display. I can compute it when the list is opened instead, with openList selecting through ListNumbers::receiptColumns. History lookups can go through a per-connection numbered table joined on iid. Once that is done, the renumber calls in this file are redundant.

I am dropping both calls in this file and leaving the rest of each transaction alone: clearReadings, the event log, commit and the emitted signals stay as they are. Other code may still read the stored pxxh on P_ORDERD and needs a look. A test should check that after a void or a reverse, the re-read list still numbers rows 1..n by iid with no gaps, and that the void or reverse leaves no stale number behind.